While a run is storing scans, a second program can hold the record file's write lock, for example a record window reading it. When that happens, appending a scan either stalls the run or fails. Either way the run is disrupted and scans can be lost. Scans should instead wait and be stored in their original order once the lock is free. Nothing should be lost or stored twice. If something still cannot be stored when the file is closed, the operator should be told.

Right now append_scan builds the NUM and calls database.append directly, returning whatever error comes back. The database's busy timeout at that point is whatever open left in place. A foreign write lock therefore either blocks the acquisition loop or surfaces as an append failure. close_record_file returns void and throws away every problem. I want append_scan to push each scan onto a per-slot deque and then drain it from the front. The drain stops quietly when DbStatus reports is_locked, so order is kept. Any other error is still reported. open sets a short busy timeout, kRunBusyTimeoutMs = 20, and clears the deque. I'm not just raising the timeout, because that stalls the run.

close_record_file now returns QString. Before closing, it switches to RecordDatabase::kBusyTimeoutMs and tries the drain once more. If anything remains, it reports how many scans from which NUM were not stored. The deque is cleared either way. The RecordStore interface needs held_scans, store_held_scans and the new close signature, and the run probably shows the text through show_run_notice. Tests should hold a foreign lock during several appends and confirm there are three held scans, all stored in order afterwards. Another test should release the lock during close and confirm the held row lands.